A WAV file with a damaged header can claim a huge byte rate, such as 80 MB a second. The streaming ring then asks for three seconds of that, hundreds of megabytes, for a file far smaller. The ring should never be larger than the file's sound. Short pieces and honest files should keep their usual ring.

In CBgmWave::CreateBuffer the ring size is three times nAvgBytesPerSec from the header. It is trimmed to whole frames by nBlockAlign and dropped to zero only if it passes DSBSIZE_MAX. A damaged header can still get a buffer far larger than anything the file holds, for example 240 MB at 80 MB a second. I will cap the size at the data bytes the reader reports for the file. Capping at the file size alone would shrink rings for short pieces, which would change how they stream. So the cap is the larger of the file's data size and a fixed floor of three seconds of CD sound. Frame trimming still runs after the cap, so the ring still ends on a frame boundary.

The test uses the damaged 80 MB/s header with two file sizes. The short file should get the floor, and the 200000-frame file its own 800000 bytes. No buffer ever made should exceed 800000 bytes. An honest 22050 Hz stereo file should still get its three seconds.